The backtest tab and the journal window reach into MainWindow for everything: runtime, files, dialogs, options, sources, live-tab state. Each one builds its own service too. Both should depend only on narrow interfaces so they can be built and tested without a full main window. Failure-line formatting should also move out of MainWindow.

Today BacktestTab takes a MainWindow& and builds its own service from window.runtime() and window.files(). It pulls the options editor, backtest sources and dialogs back out of the window. JournalWindow does the same: it builds its service from a pile of window callbacks, connects to MainWindow::journal_changed, and includes live_tab.hpp. MainWindow also carries a static task_failure_line that demangles the exception type with cxxabi. That helper probably belongs with the background-work or service code, and its callers still need a look.

I'll make MainWindow own a service::JournalService (built from *application_) and a service::BacktestService (built from runtime and application_->files()). Both sit before background_, so the threads that use them are joined first. I'll pass them in together with options_, backtest_sources_ and the Shell interface. The journal's needs on the live tab shrink to three lambdas: asset rows, weight label text, and applying an exchange asset table.

Tests should check three things. Emitting BacktestTab::charts_shown switches main_tabs_ to the backtest tab. The journal reloads when the shell reports that the journal changed. A failed task still logs the same "[오류]" line with the exception type.